Every public header that declares packed records checks their layout twice. It carries one block of static_assert for C++ and a second, identical block of _Static_assert for C, split by #ifdef __cplusplus. The speed-test header has its own local macro for the same job. Because of this duplication, anyone changing a record's size or offsets has to edit two copies, and the copies can drift apart without anyone noticing. I want one shared way to write these compile-time layout checks, valid in C and C++, used the same way in every header, so each expected size and offset appears once.

Today the node header checks NodeData and CachedNodeData with nine assertions, and they are written out twice. One copy uses static_assert inside #ifdef __cplusplus. The other uses _Static_assert in the #else branch. The game, reminder, game-setting and game-detail headers follow the same pattern. The speed-test header alone defines VANTO_SPEED_TEST_ASSERT, picking the keyword by language, uses it, and undefines it afterwards. The numbers are the real contract: for example NodeData is 528 bytes with name at 4, delay at 516 and num at 524, and CachedNodeData is 1044 bytes with saveTime at 1036. Nothing forces the C copy and the C++ copy to agree, so a later edit to one branch could leave the other stale and still compile in whichever language the project builds most often.

The speed-test header already shows the fix in small form: choose the keyword once and call one macro. Rather than copy that local macro into each header, I'll define VANTO_LAYOUT_ASSERT once in the common header, next to VANTO_API, where static_assert is used under __cplusplus and _Static_assert otherwise. Each record header then keeps a single list of checks. A macro that expands to the keyword name is enough, because both forms take the same two arguments, an expression and a string message. The speed-test header drops its private macro and its #undef and uses the shared name.

One caveat is that static_assert as a keyword needs C++11. That is no new limit, because the existing C++ branch already depends on it. In C, _Static_assert needs C11, and the existing #else branch already relies on that too. Every header that uses the macro must include the common header first. The node header presumably already does, since it depends on shared types, but that is worth checking for each file. offsetof still needs stddef.h, exactly as it does now. The asserted values must stay exactly as they are. This is a mechanical change and must not alter any layout.

For testing, the key thing is that each header still compiles as both C and C++, with every assertion active in both. A simple check is to compile a C translation unit and a C++ translation unit that each include every public header. It also helps to confirm, once by hand, that changing one expected value breaks the build in both languages.